Three of the transport manager's callbacks take an opaque generic container, or no arguments at all. These are the check-login scheduling hook, the endpoint-saving hook and the redirect-list hook. Their signatures should carry real typed information: a delay and tag, the service and server names, and a typed endpoint list. Then callers and overrides can pass and read meaningful data.

Today OnScheduleCheckLogin takes nothing. SaveEndpoints and OnRedirectListArrived each take a const HX_Container&. All three have empty bodies in the source file, so they are effectively stubs that receive nothing useful. A generic container hides what is being passed. Any real implementation would have to dig out the services, the server and the endpoints by convention. I want the signatures to state those parts directly. OnScheduleCheckLogin gets a uint64_t delay in milliseconds and a uint32_t tag. SaveEndpoints gets the services string, the server string and an HX_TransportEndpointList. OnRedirectListArrived gets the server and the list. I am not trying to keep the container versions around as overloads, because two entry points for the same event would invite mismatch.

The header needs to include the endpoint record header to get HX_TransportEndpointList. The bodies stay empty for now. Every caller and any subclass override probably needs updating to the new parameters, and that still needs checking across the project. Null char pointers for services or server are an edge case a future implementation must handle. A test should at least confirm that the new signatures compile and link against each call site.